Opening a workbook from File > Open runs the whole import inside the dialog helper. Messages appear mid-import, before the table refreshes, and the import cannot be driven from a path without the dialog. The open should be usable with a given path, with its messages shown over the refreshed table.

Today RunSpreadsheetImport shows the File Open dialog in the Data folder, hands the path to ImportFromChosenPath, and returns an optional ImportResult. OpenWorkbook in MainWindow wraps that call in an undo step and passes a tell callback that calls ShowMessage immediately. So any notice, such as one saying what a workbook of another edition reset, pops up before RefreshFromWorkspace and CheckModeMenu have run, over a stale table. Because the dialog and the import are fused, nothing can drive the open from a known path. The export side already splits its dialog from ExportToChosenPath, so I'll mirror that: the header keeps only a dialog helper that returns the chosen path, empty on cancel.

MainWindow then gets a RunOpenWorkbook(path). It checks PortInUse and closes cell editors. It runs the import in its own undo step, collecting the told texts instead of showing them. After refreshing when the result Changed(), it shows each text and returns whether the workspace changed. Callers of the old function need updating. Tests should pin three things: a cancel does nothing, messages come after the refresh, and the return value follows Changed().